The program can now work on a school's PostgreSQL server as well as on Record.mdb, but the grade book table tests still run only on the local SQLite file. They also build their tables with hand-written SQLite CREATE TABLE text, including a column with no type at all, which a server would not take as written. The grade book repair, score-column detection and login repair need to be checked on both engines, so that a school using a server gets the same repaired tables a local install does, with the same tests.

Right now the test fixture opens the connection with m_db->open on a temporary directory, so every case runs against SQLite only. Each case builds the grade book with a literal statement passed to plain(): "CREATE TABLE [%1] (...)" with the column list either inline or taken from the test data row. Square-bracket quoting and loose SQLite typing are baked into that text. The score-column case even declares [无类型] with no type, which only SQLite accepts. None of this can run unchanged on the PostgreSQL side that Database::openServer now offers.

The tests should go through the same path the program uses to make its tables, so the dialect is decided by the connection and not by the test. Sql::createTable takes a table name and a list of ColumnDefinition, and Database renders the catalogue notation for whichever engine is open. So I add a small helper, create, that takes the existing "[name] TYPE, [name] TYPE" strings and turns them into ColumnDefinition pairs. It splits on ", ", takes the name between the leading bracket and the closing bracket, and takes the type from two characters past that bracket. I could rewrite every data row as an explicit QList<ColumnDefinition>. But keeping the readable strings leaves the data-driven cases in repairedInPlace and withoutNumberOrNameNothingChanges untouched, and only the CREATE lines change. The INSERT statements stay as plain() text in bracket notation, which I take to be the catalogue's notation that Database translates.

The parser has limits I have to respect. A type containing ", " such as a two-argument numeric would be split in the wrong place. A column with no type would come out with an empty type, or with a wrong one. VARCHAR(8), INT NULL, FLOAT, REAL and TEXT all parse cleanly, so the current data is fine. For that reason I drop [无类型] from scoreColumnsAreTheWholeNumberColumns: an untyped column is not something the program would make on either engine. What that case checks still holds: only 第1次 (INT NULL) and 期中 (INTEGER) count as score columns, and the table is whole. I need to check that the remaining data rows in the repair tests have no untyped columns or comma-bearing types.

Running on both engines is handled by EngineSuite. init calls EngineSuite::open(*m_db, path) instead of m_db->open. QS_ENGINE_TEST_MAIN replaces QTEST_GUILESS_MAIN, probably running the class once per engine and opening a server when one is configured. Its exact behaviour is defined in EngineSuite.h, which I still need to confirm. That includes what happens when no server is available and whether cleanup leaves a server database clean for the next case. The fixed kGradeBook name on a shared server makes that cleanup essential.

Other parts move with this. columnDefinitions is now documented as skipping the row identity. So comparing column lists such as columns(kGradeBook) against GradeBookTable::fixedColumns() plus 第1次 must give the same answer on PostgreSQL, with no hidden key column showing up. Column names must also come back in their Chinese spelling, since the server stores and reports them itself.

The tests should pin down four things on each engine. The score columns are exactly the integer-typed non-fixed columns. Repair reshapes the table in place while keeping the inserted rows. A table missing 编号 or 姓名 is refused and left with the same columns. SubjectTables::ensureGradeBookTable brings the old shape, without 合计, up to the fixed columns followed by 第1次.